The editor's shared session state is one flat struct that mixes everything: the connection, the parameter mirrors, the preset selection, the user IRs, long transfers, and surface-only details such as display timers, list scrolling, the amplifier knob layer and button blink and hold states. Nothing says who may write which field, so any component can change anything. I want the session state organised by owner, with each part stating who writes it. Pure presentation state should leave it. Existing code that reads fields by name should keep working, and a component should be able to take only the part it owns.

Today SessionState is one struct with comment headings: connection, parameter mirrors, the preset number display and list, user IRs, amplifier model and knob layer, program-change map, transfers and message boxes, and the up/down/store/recall button states. Its constructor fills mLiveValues and mLoadedValues with kNoValue. kNoValue, kPresetSlots and kIRNameRows all sit on it. The dispatcher, the reply handling, the device tick and the file actions all take a SessionState& and reach into any field. The headings group the fields, but nothing in the types stops one owner from writing another owner's data.

A good share of the struct is not conversation state at all. mDisplayShowsValue, mDisplayRevertTicks, mActiveSection, mListTopRow, mMidPre, mFilterSwitchOn, mStoreConfirmTicks and the held and blinking flags with their tick counters only drive what the surface draws. I am taking them out. They probably belong with the view code, and every place that reads or writes them needs a look so each one gets a new home before this builds. mHighlightedRow is different. It is the lit row that the footswitch and list actions move, so it stays with the preset selection.

What remains splits by writer. LinkState gets the identity polling, connection flags, device lines and the pending message, because the version refusal message comes from the link. ParamMirror gets the live and loaded arrays, the modified and tracking flags, and also mSendSuppressed and mSendHeldThisTick. Suppression exists to guard applying values, so it sits with the mirror rather than the connection. PresetSelection gets the slot, highlighted row, store flags, name and program map. UserIRState keeps its existing fields, and TransferState keeps its existing fields apart from the pending message. Each constant moves into the part that uses it, and the kNoValue fill moves into a ParamMirror constructor.

I could make SessionState hold named members such as state.link.mConnected. That would force edits at every use across the project and gain nothing today. I will make SessionState inherit from all five parts instead. Member names stay flat, so s.mConnected and SessionState::kNoValue still resolve through base lookup. A component that owns one part can later be given a LinkState& or a ParamMirror& alone. The cost is that a name declared in two bases becomes ambiguous. I have to keep every member and constant name unique across the five parts. Since the old struct was flat, its names were already unique, so a straight split keeps them that way.

Other things to watch. SessionState stays default-constructible, and ParamMirror's constructor still runs, so both value arrays begin at kNoValue. The defaults have to come across unchanged: mConnectWanted and mSendSuppressed start true and mProgramMap is zero-initialised. I also need to check whether anything copies or aggregate-initialises SessionState with braces, because adding bases changes how that initialisation works.

Tests should check that a fresh SessionState has every live and loaded value at kNoValue, mSendSuppressed true, mConnectWanted true, not connected, and slot 0. A compile-level check that the constants, and a sample field from each part, can be reached through SessionState would catch any name that became ambiguous. Once the moved presentation fields have their new home, the display revert, blinking and list scrolling behaviour should be checked to see that it still works.